When a conversation is read after a long silence and more than 500 incoming messages are waiting, read receipts go out for the oldest 500. The newest messages, the ones the user actually just saw, get no receipt. Receipts should cover the newest 500, still sent oldest first.

Right now `incomingSince` selects messages in `conv` with `time>$2`, orders them by time ascending and applies `LIMIT 500`. The limit therefore keeps the earliest rows after the watermark. With 620 unreceipted messages, the 120 most recent ones are dropped, and those are exactly what the reader has in front of them. Raising the cap only moves the problem, and dropping it could let one receipt grow without bound. So I'll do the limit in a descending subquery and sort the outer query ascending again, so callers still get rows oldest first. I'll also add `id` as a tiebreaker in both orderings, so rows that share a timestamp come back in a stable order at the boundary.

A test should seed 620 messages at consecutive timestamps with `ReceiptWM` set to 0, then run `read`. It should check that exactly one receipt is sent with 500 timestamps, that the first is base+120 and the last is base+619, and that the list is sorted.